The edit grid widget reads everything it shows straight out of a shared `zuvo::CellTable`: row and column counts, cell types, cell text, column widths, even which cell is current. The table doubles as the configurator's working state, so the configurator's rules pick up selection and device data from grid cells rather than from the configuration itself. I want the grid to be a plain view over a UI-side model that it is handed. It should keep its own notion of the current cell. Sizing, painting and editing should behave as they do now, with the data owned by the configuration and not by a text table.

Right now `CMyEditGrid` holds a reference `table_` to a `zuvo::CellTable` and builds its own `zuvo::ui::CellTableModel` over it. The sizing code in this file asks `table_` for everything. `BaseColumnWidth` reads `ColumnCount`, `GetColumn(column).width`, `GetCellType` and `GetCellText` (converted with `QString::fromStdString`). `EnsureColumnsMeasured`, `ApplyColumnLayout`, `ContentSize` and `minimumSizeHint` read `ColumnCount` and `RowCount`. Elsewhere, `BeginEdit` and the delegate read `CurrentRow`/`CurrentColumn` and `IsCellEditable` from the same table. The configurator does likewise: it reads `devices_.CurrentRow()` and clears cells with `SetCellText`. So the text table ends up as the source of truth for both the view and the business logic.

I will make the grid take a `zuvo::ui::GridModel*` and reparent it to itself. Every query then goes through `model_`: `ColumnCount`, `RowCount`, `Column(c).width`, `TypeAt` and `TextAt`, where `TextAt` already returns a `QString`. `CellType` moves into `zuvo::ui`, so the using-declaration changes, and the `CellTableModel` include goes away. I could have kept `table_` and only swapped the model underneath. That would leave two sources of truth, and the configurator would still be scraping cell text. It is cleaner for the configurator to work on `config_.places` and `selectedPlace_`, and for the grid to hold `currentRow_`/`currentColumn_` set through `SetCurrentCell`.

In the width loop only Text and Choice cells add to the measured width, and Choice also adds the scroll-bar-sized button. That rule should stay as it is. The bounds check in `BaseColumnWidth` (`column < 0 || column >= ColumnCount()`) keeps its meaning. `EnsureColumnsMeasured` still clamps a negative column count to zero. `ApplyColumnLayout` still takes the smaller of the model's column count and `baseWidths_.size()`, which guards against the model growing after measurement. `minimumSizeHint` still caps the row count at `kMinimumRows`.

A few things outside this file move with it. The old per-column `Align` format is no longer reachable through the model, so text is always centred, both in the delegate's painting and in the `QLineEdit` editor. That is a visible change for any column that used to be left-aligned, and it needs checking. `Sync` loses its `force` flag and always repaints. `Notify` becomes `AfterEdit`, which now just resyncs. The delegate reads `grid_->CurrentRow()`, `grid_->CurrentColumn()` and `grid_->Model()`. The configurator's learn and delete paths read the configuration directly and refuse while `blank_` is set.

Tests should pin down a few things. Column widths from a model with known text and types should match the text metrics plus padding, with the extra button width applied only to Choice cells. `ContentSize` and `minimumSizeHint` should follow the model's row count. `BeginEdit` should do nothing when the current cell is out of range or not editable. On the configurator side, selecting a place, deleting it and learning a device should act on `config_.places` and never go through grid text.